The board operations class has grown to carry the register-write journal: its header includes the journal's types, and it holds an observer pointer, a "current source" field, a nested scope class and a private note helper. Every file that includes the operations header also pulls in the journal, and the class mixes board work with bookkeeping. I want the journal hooks to live with the journal instead. Journalling must behave exactly as today: which writes are recorded, the old and new values, the text, and whether a write counts as page, console or script.

Today CBoardOperations keeps an IRegisterWriteObserver pointer (writes_) and a WriteSource (source_, defaulting to Page). SetWriteObserver installs the observer, and the nested SourceScope saves source_, sets a new value and restores it on destruction. The automation gate uses it to mark script writes. NoteWrite returns early when no observer is set, labels a Text-form write as Console and anything else with source_, then forwards a RegisterWrite. ReadModifyWrite takes the form and a "what" string only so it can call NoteWrite on success.

I will move the observer and the source into the RegisterWrites unit as free functions keyed by the operations object: one to set the observer, a source scope class, and a note function that takes a console flag. The observer and source state then probably sits in a per-object table there, so the class and its header lose all journal members and the header no longer needs the RegisterWrites include. The .cpp includes it instead, and so does the automation gate, which switches to the new scope. I'll have ReadModifyWrite drop its form and what parameters. It will keep the old and new words in a file-scope record, and each caller notes the write itself after a successful return, with Chip space and its own text. That keeps ReadModifyWrite focused on the bus work, but the record depends on the caller reading it straight after the call, so every caller has to follow that order.

Tests should check these cases. A Poke is noted with its old and new words. ModifyBits is noted with the pre-read word and the merged word, and a failed read-modify-write is not noted. A Text-form write is labelled Console even inside a script scope. Nested scopes restore the earlier source. With no observer set, writes still succeed and nothing is reported.